Copying a loaded string table leaves the copy's key lookups tied to the original's storage. A folder, device or pipe in the table's place should report "not found" instead of hanging or failing oddly. Absurd size ratios from translations should be ignored rather than distorting dialogs.

The lookup map `m_firstByKey` stores `string_view` keys that point into the strings held in `m_entries`. The implicit copy constructor copies those views unchanged, so a copy keeps looking up through the source's strings. Once the source goes away, those views dangle. Moving is fine, because the vector's storage travels with it, so I keep the defaulted moves. For copy construction and copy assignment I copy the entries and rebuild the index from them. The rebuild uses `emplace`, so the first entry for a duplicated key still wins. Assigning a table to itself must not rebuild.

`LoadFile` currently relies on `ifstream`, which does not reject non-regular files. I want to open the file once, without blocking, check that descriptor with `fstat` and read from that same descriptor, so the file checked is the file read. The header comments on `LoadFile` and `ParseSizeRatio` need updating: a ratio outside the sane range now means 1.0. Tests should cover a lookup on a copy after the original is destroyed, a duplicate key returning its first value, `LoadFile` on a directory returning `NotFound`, and out-of-range or NaN ratios giving 1.0.